Interference detection results (the report, the events it finds, and the learned C/N0 template) cannot be saved or restored the way observations, navigation, config, analysis results and quality scores can. Users want to persist and reload these objects, including pickling them and passing them between processes in batch runs, and get a clear error on corrupt input.

This header declares an encode_state/decode_*_state pair for each persistable record: RinexObsData, NavigationData, AnalysisConfig, AnalysisResult and QualityScoreValues. Decode returns Expected and fails with "invalid <kind> state: <reason>". The interference detector's InterferenceReport, InterferenceEvent and CN0Template have no such pair, so their Python wrappers have nothing to serialize through. I add three encoders as overloads next to the others, plus decode_interference_state, decode_event_state and decode_template_state. Separate kinds matter because events and templates probably also exist as standalone Python objects, not only inside a report. Adding interference/report.hpp here is enough to bring in the types.

In the implementation, the Kind enum gets three values appended after kQuality, so existing kind bytes and kFormat keep their meaning. kind_name supplies the error text. Field visitors cover the nested SignalTemplate, BandSeries, BandCloud and BandDegradation. Decode has to reject inconsistent lengths: template curves that are not kTemplateBins long, series that do not match the timestamps, and clouds whose elevation and cn0 differ in size. Tests should round-trip each type, check the checksum-mismatch message for each new kind name, and check the length errors.